The updater is about to read and patch files block by block, and those files can be larger than 2 GiB. The platform layer can report an open file's size but cannot move an open file to an arbitrary offset beyond that limit. We need a seek that works past 2 GiB on both Windows and POSIX and that fails cleanly instead of throwing.

On Windows, the platform file already has OpenFileSize, which uses _fstat64 so sizes are 64-bit. It has nothing for positioning an open file. Plain fseek takes a long, which is 32 bits on Windows, so an offset past 2 GiB can't be expressed. The block-map work, where BlockStart multiplies blockBytes by an index and kMaxBlockBytes allows files of 4 TiB, needs to seek to such offsets. So I'll add SeekFile(file, uint64 offset) beside OpenFileSize. It calls _fseeki64 with SEEK_SET, and the POSIX side uses fseeko with off_t. The header promises false on refusal and no throw.

The offset is unsigned, but the system call takes a signed type. I'll check it against std::numeric_limits<__int64>::max() before casting, so a huge value returns false instead of wrapping to a negative seek. That needs <limits>.

A test should seek beyond 2 GiB in a sparse file and confirm that the position and read are right. It should also confirm that an offset above the signed maximum returns false.